The preferences store treats some things wrongly. When the store path holds a FIFO, a socket or a device, reading it can block or misbehave when it should simply be reported as damage. Worse, a link that leads nowhere, either at the path or on the way to it (a dotfile link into a drive that is not mounted), or a file where a folder should be, looks like a first launch. The store is then treated as new and empty, the excluded folders read as none, and the next change writes over what the user really has. Such cases should read as damage, be named plainly, and leave the user's store untouched.

Today the store reads anything at its path that it cannot parse as damage, and it sets that damage aside with a dated rename at the next change. Only "not there" reads as a fresh empty store. The problem is that "not there" is decided too loosely. A dangling link, or a broken link partway up the path, gives ENOENT just as a first launch does. The store then starts empty and writes a new file, and that write probably lands wherever the link points once the drive returns, or fails in confusing ways. For the exclusions this is the dangerous case, because an empty list means nothing is protected. Non-regular files are a separate problem: opening a FIFO for reading can wait forever.

I'll make the store open only regular files, and never with an open that can wait. A FIFO, socket or device at the path becomes ordinary damage with a reason. Since it is ours, it can be kept aside. keepAside must therefore rename whatever stands there using lstat and rename(2), without following or opening it. For "nothing at the path", I'll walk upward with a helper that lstats each component. The store is genuinely absent only if the nearest existing thing above it is a folder, reached through links or not, or if nothing exists at all. A link that cannot be followed, a link to a non-folder partway up, or a non-directory where a folder should be is reported as hiding the store. The reason names the link and its target, and it says whether the target is not there or cannot be followed.

Hidden damage differs from parse damage in one key way: the thing in the way is not ours to move. So the Damage struct gets a `hidden` flag, with an `m_hidden` member behind it. keepDamagedAside returns false for a hidden store, and every write is refused until the cause is fixed. The settings view model needs its own wording for this case. It also needs a canGoOnWithEmptyList property that stays false while the store is hidden, because going on with an empty list would itself be a write.

Tests should cover a FIFO and a socket at the path: each should read as damage without hanging, and each should be kept aside. A dangling link at the path, and a link to a missing folder above it, should report hidden damage with a reason, leave no aside copy, refuse writes, and let keepDamagedAside return false. A true first launch should still be empty and undamaged. The kept-aside listing in the tests must also include system entries so that it sees FIFOs and sockets.